Batch runs can write numbers (a summary JSON, a trajectories CSV, a sweep CSV), but they cannot produce pictures. A user who wants to look at a run has to chart those files in another tool. The wanted outcome is that a single batch run can also draw its trajectory chart and its extinction-risk chart, as SVG or PNG, and can write a self-contained HTML report with a choice of log or linear scale. Option combinations that make no sense should be rejected with a clear message.

Today ParseBatchOptions checks that --threshold comes with --summary or a sweep CSV, because the threshold only feeds a figure of the summary. Once the risk chart can draw a quasi-extinction curve and the report includes the summary, --plot-risk and --report become uses of --threshold as well. The check has to accept them, and its message should name all three. The pictures describe one run's recorder, so I reject them together with a non-empty sweep.parameters rather than trying to define charts per scenario. --log and --linear cannot both be given. Either one only makes sense with --plot-trajectories or --report, since the risk chart has no trajectory scale, so each needs one of those.

I collect the three picture options into one `pictures` flag, so the sweep check and main use the same notion. main also has to create the recorder when pictures are requested, and keep the totals only for trajectories or the report. Tests should cover each rejection and its message: threshold with only --plot-risk is accepted, and --log with only --plot-risk is refused.